Gapless albums that are split into separate files and resampled for output get each track resampled on its own. At every track boundary the resampler starts from nothing and then drains at the end, so the tracks neither join cleanly on the output grid nor share filter history. The result can be audible ticks or small level changes at joins that should be seamless. When neighbouring files share a sample rate, sample format and channel layout, the wanted result is that each track is resampled as if the files were one continuous stream. Tracks that cannot join should behave as they do today.

Today convert_whole_track reserves the buffers, starts a span and either sets up a Parallel_Conversion or feeds frames through convert_frame into feed_resampler. finish_conversion drains the decoder and the resampler. Nothing outside the file ever reaches the resampler. Its filter therefore sees silence before the first frame and after the last one, and the next track starts at a fresh phase with no regard for where the previous track ended on the output grid. That mismatch is the cause of the discontinuity at each join.

My plan is to read a short stretch of each neighbouring file and feed it through the same resampler. Before start_span I call read_neighbours and reset own_frames_fed and join_end. The tail of the previous file is fed as a lead-in, and span.keep_from is set to join_keep_from so that the lead-in's own output is dropped. In finish_conversion, on the serial path only, the head of the next file is fed as a lead-out after the decoder is drained and before the resampler is drained. After conversion, end_joined_conversion trims the track's output, and note_join_point records where the track ended so the next track can join at that phase. For reading neighbours I reuse the decoder itself: a second Decoder points feed_resampler at a capture buffer through a capture check at the top of feed_resampler, and that check returns before any resampling happens. convert_frame also counts own_frames_fed, which lets the own samples be told apart from neighbour samples.

The parallel lanes cannot cut out neighbour material, so converts_in_parallel has to return false whenever joins() is true. A joined track then converts on this thread, the same way a span already does. A neighbour with a different rate, format or layout, or one that cannot be read, comes back empty, and that side behaves exactly as it does now. Tests should check that mismatched neighbours give zero lead-in and lead-out frames, that a joined track keeps its own length, and that the join point carries from one track to the next.